The Windows platform code carries several private copies of the same helpers. In the file that makes unnamed temporaries, and again in the atomic output file, there is code that turns a Windows handle into a C runtime stream and back, and code that builds twelve random-looking letters for temporary names. UTF-8 to wide conversion is also repeated in the named mutex and in the spooler. The copies have already begun to drift apart, in naming and in error handling. Each of these helpers should exist once, with the same behaviour everywhere, so that a fix made in one place applies to every caller.

Today this file defines, in its anonymous namespace, a HandleOfStream that maps a FILE* to its OS handle through _fileno and _get_osfhandle, and a StreamOfHandle that wraps a HANDLE with _open_osfhandle (adding _O_BINARY) and _fdopen. If _open_osfhandle fails, StreamOfHandle closes the handle and sets errno to EMFILE. If _fdopen fails, it closes the fd and keeps errno. The file also has UniqueSuffix, which mixes the performance counter, the process id shifted by 40, an atomic counter and the attempt number into twelve letters from a 36-character set, returned as a wide string. The atomic output file has nearly the same generator, HiddenName, which puts ".qx7-" in front, and its own inline copy of the handle-to-stream dance.

The cause is plain duplication. I don't want to copy this file's helpers into the other file, and I don't want to leave two generators, because they would drift: each has its own static counter, and only one of them would ever get a fix. So I'll move the stream helpers into a shared platform/win32/FileHandles.h under the win32 namespace, next to WideText.h. The letter generator goes there too, as UniqueLetters(attempt). It returns a narrow std::string, because the atomic output file builds its names in UTF-8 and this file builds them in wide text. Here I wrap the result in WideFromUtf8 before building the "qx7log-….tmp" name. The letters are all ASCII, so that conversion cannot fail.

This file then pulls the helpers in with using-declarations. The <atomic> include is no longer needed in either file. The atomic output file also drops <io.h>. In this file I keep <io.h> for now, because I haven't checked whether anything else in it still needs it. The atomic output file's Open then reports Fail(errno) after StreamOfHandle. That relies on StreamOfHandle setting EMFILE itself on the first failure path, as this file's version already does. The named mutex and the spooler switch to the strict UTF-8 converters in WideText for the same reason.

There is one edge case to check. With a single shared counter, both callers now advance the same atomic, so names from the two callers keep on differing. The attempt number is still mixed in, so retries after a collision still produce new candidates. The output stays twelve characters from [a-z0-9], and the ".qx7-" prefix keeps the hidden name short, as before.

Tests should pin down the following. UniqueLetters returns exactly twelve lowercase-alphanumeric characters. Repeated calls, and calls with different attempt numbers, give different results. StreamOfHandle returns nullptr with errno EMFILE, and does not leak the handle, when the fd cannot be made. HandleOfStream(nullptr) gives INVALID_HANDLE_VALUE. An unnamed temporary and an atomic output file can still be created in the same folder.